Today the demo program only opens a window and presents empty frames until it is closed or Escape is pressed. It should draw something real: rotating translucent spokes and a scrolling line graph. That gives the drawing path a visible workout and makes Alt+F4 the documented way to quit too.

ProgramMain is meant to look like compiler output. At present it is a bare loop that calls PresentFrame forever, and it includes vantrel.h directly. I want the per-frame work to live in a separate header, demo_steps.h, so the generated file stays short. That header is probably where DemoState and the DemoSetUp, DemoDrawSpokes, DemoDrawGraph, DemoScroll and DemoNewPoint steps are defined, and it still needs to pull in vantrel.h.

The order inside the loop matters. I set up the state once before the loop, draw the spokes and then the graph, and present the frame. Only after presenting do I scroll and append a new point, so each presented frame shows a consistent graph. The header comment should mention Alt+F4. Whether quitting on it actually works depends on the input handling elsewhere, and I still need to check that.

The graph draws many lines through immediate mode. On Mesa's software rasteriser that is slow, which is why the platform layer raises M_TRIM_THRESHOLD. A good test is that the demo runs and the graph scrolls with a new point appearing each frame.